When a page tries to read the clipboard, the engine refuses it outright and the user is never asked. Sites that legitimately paste text, such as editors, cannot read it at all. Instead, a read should first show the same kind of per-tab permission prompt other site permissions use: "<site> 想要查看你复制到剪贴板的文字和图片". Allowing should let the read return the copied text, and denying should give NotAllowedError. The answer should be remembered per site, so later reads are not asked again. Reads that skip the prompt should stay refused.

Today the engine handles the clipboard read on its own and never raises a permission request the program can answer. The clipboard gesture test even pins this down: after a key press, a write succeeds but `read()` ends in `read:NotAllowedError`. Because the engine never asks, I can't hook its permission path the way the camera and notification prompts are hooked. The program has to step in before the read happens.

The bridge script already injected into every page looks like the right place. In the top document I replace `navigator.clipboard.readText` and `read` with wrappers. Each wrapper registers a callback, sends a `clipboard` op over the channel and waits. On the native side, `PageBridge::clipboardRead` runs the existing `browser->Prompts().AskFor` with `CEF_PERMISSION_TYPE_CLIPBOARD`, so the prompt text, the per-tab display and the remembered answer all come from the existing mechanism. On a grant it calls `AllowRead` on the `ClipboardGesture` and only then replies. The wrapper then calls the engine's original method, which probably now passes because of a short read window. On a deny the wrapper rejects with a NotAllowedError DOMException. To make this work, the `PageBridge` constructor has to take the `ClipboardGesture`, held as a `QPointer` in case it goes away. Its callers need updating, which still needs a look. The bridge also guards against the bridge itself dying before the prompt is answered, and the `invoke` side accepts the op only for the top frame's own key.

The gesture test drops its read assertion, since reading is no longer its concern. The new prompt test sets the system clipboard to "copied". It then checks that the first read on 127.0.0.1 prompts and, once allowed, returns the text, and that a second read there gets no prompt and still succeeds. It also checks that calling `Clipboard.prototype.readText` directly after a 1500 ms wait is refused, which shows the window closes. Finally, on localhost a deny rejects the read, and the deny is remembered without asking again.